The link engine is meant to do no I/O, yet on the serial side it still reaches into a transport object. To toggle the port, read its open and DSR state, pull in received bytes, switch receiving on and off and write typed keys, it calls that object directly. Because of this the engine cannot be driven purely by its inputs and outputs, and it cannot be tested without a fake transport. The serial path should work like the rest of the engine. Port state and data come in as events, and requests go out through poll(). Behaviour the operator sees, including the boxes and status texts, stays the same.

Today toggleSerialPort calls m_transport.toggleSerialPort and gets back a PortToggle of Failed, NotFound or success along with a failure string. On Failed it sets the status panel, on NotFound it tells the operator the COMM port does not exist, and after that it calls showPortToggled. showPortToggled reads serialPortOpen and serialDsr from the transport. handleSerialEvent, on Receive, turns receiving off, reads the input and turns it back on. typedOnTerminal checks serialPortOpen and calls writeSerial, and returns early if the transport reports a non-empty result. Every one of these is a synchronous question to the outside, and together with the socket's state they are what keeps LinkTransport inside the engine.

The toggle is the awkward case, because its answer decides what happens next. I could keep asking the program synchronously through some callback, but that is the transport again under another name. The engine already has a hold mechanism for boxes, where then() queues work until a notice is acknowledged. A new ask() can reuse it: it opens a ticket on m_hold, attaches the ticket to the output, and emits it. So toggleSerialPort emits TogglePort through ask, and the Failed/NotFound handling plus the later showPortToggled all go inside a then(). onPortToggled stores m_portToggle and m_portFailure and acknowledges the ticket, which releases the queued work. The status text and the box keep their order: the box still comes before showPortToggled, because showPortToggled is chained in its own then() behind the tell.

Port state becomes pushed state. onSerialLine(open, dsr) stores m_portOpen and m_dsr, with m_dsr also forced false whenever the port is closed. showPortToggled reads those fields. I won't queue onSerialLine behind the hold, because it is state and not work, and the answer to a toggle has to find it already current. Data arrives through a new onSerialData that queues handleSerialEvent(Receive, bytes). handleSerialEvent now takes the received bytes as a parameter. It hands them to m_serial.receive and no longer toggles receiving around the read, since the pump reads at once while receiving is on. The onSerialEvent used for line events passes an empty buffer. Turning receiving on after DSR is seen becomes out(Out::SerialReceive, true).

For writing, a small writeSerial helper returns false when m_portOpen is false, and otherwise emits SerialWrite with the bytes. typedOnTerminal uses it for both the "not connected" box and the write. One behaviour changes here: the old code returned early, with no TxBlink and no echo, when the transport's write reported something. The engine no longer learns of write failures at this point. Those presumably come back as serial errors through onSerialClosedByError, and I should confirm that the pump and SerialLine report them that way.

Several other places have to move in step. The constructor drops the transport parameter. The header declares the new entry points and the m_portToggle, m_portFailure, m_portOpen and m_dsr fields. runConnectCommand's receive-off becomes an output. LinkOutput needs the TogglePort, SerialWrite and SerialReceive types and a ticket field. The pump must answer TogglePort by first feeding onSerialLine and then calling onPortToggled with the ticket, and it must feed line state whenever the port opens, closes, or changes line. The socket side gets the same treatment in a sibling file.

Tests should pin down several things. A TogglePort output appears with a ticket, and nothing further happens until onPortToggled arrives. NotFound produces the box before ConnectChecked, and Failed sets the "Status: " text. With open and DSR reported, showPortToggled emits Connected and SerialReceive true. With the port closed, typed keys produce the "Serial port NOT connected!" box and no SerialWrite. onSerialData bytes reach the record cutter in order, including when they arrive while a box is open.